When a formula's test function returns a Boolean, the formula test command writes the result in a different form from the one the script interpreter itself uses. It should print "True" or "False", the same way a number is already printed the way the program prints numbers. This keeps the test output matching what users see when the script runs. Tests should also cover open-array calls with bracketed lists and the text budget.

Today runTestFormula in the formula runner has one special case. When the result's type is QMetaType::Double, it goes through formatNumber. Every other result goes through QVariant::toString, and for a bool that gives lowercase "true"/"false". The interpreter writes Booleans as "True"/"False", so the test command disagrees with the program. I plan to add an explicit branch for QMetaType::Bool that returns "True" or "False". I'll split the single ternary into early returns so the Double path stays the same and everything else still falls back to toString. I don't want to change toString's behaviour globally, and I don't want to convert inside the engine, because only this output has to look like the interpreter's.

The test should be a TestFunction returning the Boolean expression a = 'x', called with "x" and then with "y", with both outcomes checked as "True" and "False". While I'm in the script tests I'll pin down two related behaviours. First, a bracketed list passed to an open array, both const array of Double and array of string. The expected "ok:6,5 2" shows the decimal comma from FloatToStr. Second, the text budget counts only live text, so a loop that rebuilds one 5000-character string 40000 times runs to the end and leaves length 5005.